Bookmarks, notes and reading places are kept only on each device, so an account that reads on a phone and a desktop sees different state on each. The server needs to store these items per account so that clients can push their changes and pull what others sent. This has to work on both storage backends, including PostgreSQL where several instances share one database. Resending the same change must not apply it twice, and a client reading in pages after its last position must never miss a change that another instance commits slightly later.

The PostgreSQL storage today has tables for purchases, outbox messages and settings, but nothing for per-account sync data. The storage interface gains two calls, applySyncChanges and syncItemsAfter, built on the rules in syncrules.h: itemKey, kindName and apply. This backend has to implement both, and the SQLite backend gets the same pair. I add three tables to the schema string. sync_items holds one row per account and item key with a sequence number. sync_changes records which change ids the account has already applied. sync_counters keeps the last sequence number handed out per account. An index on (user_id, seq) serves the paged read.

The hard part is ordering across instances. If I took the next number from a shared sequence, or from max(seq)+1 with no lock, two instances could give out numbers in one order and commit in the other. A reader holding a cursor past the larger number would then skip the smaller one for good. So inside one transaction I first take pg_advisory_xact_lock on hashtext('sync:' || userId). That makes one account's batches apply one after another, while different accounts still run in parallel, and the lock goes away at commit or rollback. I then read last_seq and count up from there. The query selects ", 1" beside the lock call so that it returns an ordinary column, since pg_advisory_xact_lock returns void. I still need to check that db.run and Rows handle that result the way I expect.

For each change I insert its id into sync_changes with ON CONFLICT DO NOTHING RETURNING 1. No returned row means the id was applied before, so I skip the change, but I still add its id to the ids the client may drop. That makes a retried batch harmless. Otherwise I load the stored item, if there is one. The select only returns value, removed and seq, so kind and the ids come from the change, which is fine because the key is derived from them. I pass the item to accountsync::apply with ++seq and upsert the result. Each change that is actually applied takes a number even when apply keeps the stored value. That costs nothing and keeps the counter simple. After the loop I upsert the counter and commit.

On any failure I roll back and return the failure. `applied` is only set after a successful COMMIT, so a caller never sees ids that were not stored. If BEGIN or COMMIT fails I log it and return Failed without calling failed(Rows). An empty batch still takes the lock and writes the same counter back, which is harmless.

syncItemsAfter asks for limit+1 rows ordered by seq. It sets more when the extra row comes back and returns at most limit items. Kind names are mapped back by hand here. Anything unknown falls back to Bookmark, as the SQLite helper does. The wrapper that forwards storage calls also needs the two new entries.

Tests should cover the following. Sending the same batch twice produces one sequence number per item and returns every id both times. A later change to the same key gives that row a higher seq, and a reader after the old cursor gets it. Paging with a small limit sets more correctly and loses nothing at the page edge. A failed batch leaves the counter, the items and the recorded change ids unchanged. If a PostgreSQL test setup exists, two concurrent writers for one account should end up with sequence numbers that match their commit order.